The database generator source no longer matches the project's formatting rules. Several lines are longer than the limit, and short free functions such as `Kod`, `Niedziela`, `DzienRoboczy` and `OstatniDzienGeneratora` are squeezed onto one line. The long column lists passed to `Wstawianie` are packed tightly, and some chained ternaries are misaligned. The file should be brought into line with the rest of the code base so that running the formatter on it produces no further edits. Generated data and runtime behaviour must stay exactly the same.

The generator file drifted from the formatting the rest of the project uses. Several statements run past the line limit. Examples are the `Z` member of `TLosowanie`, the `k.Miasto` assignment in `NowyKlient`, the `u.Klient` and `u.Typ` assignments in `GenerujDane`, and the `UstawTekstIANSI` signature. Free functions with a single return statement sit on one line, while the style expects their bodies on separate lines. The nested ternary picking `gorna` in `NowyPrzedmiot` is written inline. The one picking `u.Stawka` has its first `?` out of column with the ones below it. The column name lists for Klienci, Umowy and Zdarzenia are packed several names to a line.

None of this is a behaviour problem. It is purely layout that the formatter now rewrites differently. The sibling files around it (the benchmark main and the measurement helpers) are getting the same treatment, so the cause is probably a tightened formatter configuration, not anything specific to this file. If I leave the file as it is, every later edit to it will drag in unrelated reflow noise.

I could hand-edit only the worst offenders, or loosen the formatter configuration until the current text passes. Both leave the file inconsistent with its neighbours. Hand edits also tend to miss the subtler cases, such as the misaligned ternary or in-class members that now exceed the limit. The cleaner route is to run the formatter over the whole file and accept its output as it stands. Short in-class members such as `Szansa` and `Wybierz` already fit and stay as they are. The `Bilans` column list also stays bin-packed. I will not second-guess that; I keep whatever the tool produces.

The main risk is a reflow that changes meaning, so I check that the token stream is unchanged. The ternary that computes the return day in `HistoriaUmowy` must keep `ostatni + 1 + ...` entirely inside the `Szansa(900)` branch. The `stable_sort` comparator must still order by `Data` and then by `Sekunda`. The `kKomentarzeKW` array must keep its four entries in the same order. The `Dowod` calls that open the cash day must keep the same amount expressions and trailing arguments. No string literal in this file is split, so the SQL fragments passed to `Dodaj` are untouched.

Nothing else has to change for this file. The generator's public functions, `GenerujBaze` and `OstatniDzienGeneratora`, keep their signatures, so callers such as the benchmark main are unaffected. That main is only being reflowed itself.

For verification, the useful check is that generation stays deterministic for a fixed seed. The generator test that builds a small database with seed 7 fits this: it expects 50 clients, 200 contracts, 4 cashiers and the 9-row interest table. It also checks that each day's opening balance equals the previous day's closing, and that the daily totals equal the sums of that day's events. If that test passes unchanged, and running the formatter on the file again yields nothing, the change is confirmed to be layout only.